Errors that the data store raises from engine result codes (missing column, no current record, busy files, open failures and so on) are built separately at every throw site. One shared construction is wanted, so that every such error carries its engine code and message in the same way and is classified the same.

Today `Recordset::Fields` throws `Error(SQLITE_ERROR, …)` when a column name is unknown. `Recordset::field` throws `Error(SQLITE_RANGE, …)` when there is no current record or the column index is out of range. The same direct `Error(code, text)` construction sits at throw sites across the store: statements, schema creation, page copying, file replacement, file problems and the database open path. Each site decides on its own how a raw engine code becomes an `Error`. If that mapping ever needs to change, for example to set a kind from the code, every site would have to change. I am sending them all through one helper in the file layer and keeping the codes and message texts exactly as they are.

In this file the call needs the `file::` qualifier. The other sites call it unqualified, probably because of their namespace. The permission cases in the file-problem checks already build `Error` with an explicit kind and `QString::number(SQLITE_PERM)`, so they stay as they are. A test should check three things. First, `Fields` with an unknown name raises an error whose code is `SQLITE_ERROR` and whose message names the column. Second, reading past `Eof()` raises `SQLITE_RANGE`. Third, `primaryCode()` still reports `SQLITE_BUSY` for busy errors, because the database wait logic relies on it.